The puzzle board has two problems. Its error texts are fixed English strings: a puzzle dimension that is not a whole number, a puzzle whose size is outside the allowed cell range, and the overflow while saving marks. They bypass the message catalogue, so they cannot be translated and do not match the program's other messages. Also, saving the board's configuration (font, colours and the rest) writes the settings file once per value. That is slow, and a program killed partway leaves a half-updated file. The messages should come from the catalogue, and the configuration should reach disk in a single write.

Today the `Dimension` helper catches the `AppError` from `Conversions::ToInteger32` and rethrows it with the same number and source. The new text is a `QStringLiteral` naming the section, file, key and the first 40 characters of the bad text. `CheckDimensions` throws `InvalidArgument` with a literal giving the section, file, columns, rows and the upper cell limit. `Save` throws `Overflow` with the bare word "Overflow". I want each of these to fetch its text through `GetMessage`: number 11614 for the non-numeric dimension, 11615 for the bad size, and 11601 for overflow. 11601 is the same number the overflow in `frmMain`'s `Sum` should use. The `.arg` chains keep their order, so the catalogue entries must carry the same placeholders in the same positions. The free helpers call `AppServices()` and the member `Save` uses `appServices_`. I still need to confirm that 11614 and 11615 exist in the catalogue with matching placeholders.

`SaveConfiguration` makes ten `store.WriteValue` calls on one key. With the store now writing its own file format, each call probably rewrites the whole file. I'll open a `RegistryStore::Batch` before the writes and `Commit` it after the last one, all inside `ReraiseAs`, so a failure still gets re-raised under this source. I could have collected the values and passed them in one call, but a batch scope keeps the existing `write` lambda untouched. It also nests inside the wider batches `frmMain` opens around choosing a game and unloading. I still need to check how the batch behaves when it is destroyed without a commit after a throw: whether the pending values are dropped or written. I also need to check that a nested batch defers to the outer one.

A test should show that a configuration save leaves all ten values readable from the file on disk after a single write. It should also show that a puzzle with a non-numeric or oversized dimension produces the catalogue text with its arguments filled in.